The back office now refuses state-changing posts (logout, template deletion, index rebuild, backup) unless they carry the login's form token. The helpers that fetch that token and post forms with it exist only inside the manager pages test's fixture, so other tests cannot get a token. Make them available to every test, so those tests can check both the refusal and the normal path.

Today `ManagerPagesTest` does everything itself. Its `SetUp` logs in, and `TokenOf` pulls the `ManagerToken` value from /manager/boards.asp with a regex. It also has its own `Post`, which appends the token and sends urlencoded CP936, plus `Value` and a local `Encode`. The backup-under-load test and the template-delete and create_index tests post with only the cookie, and the login/logout test logs out with a GET, and those requests now need a token. I'll add two things to the shared test header. The first is a `LoggedInSite` fixture derived from `ServedSite` that holds `cookie` and `token` and provides `Post`, `Value` and `Encode`. The second is a free `FormToken(port, cookie)`.

The free function is needed because several tests use plain `ServedSite` or their own fixture and only need the token. The manager pages test also uses it for a second login's token. `FormToken` reads /manager/index.asp with a plain string search instead of a regex. When no token is found it records a failure and returns empty, so a missing token is not silently sent as blank. `std::pair` is now used in the header, so it includes <utility>. The tests should pin down the following: a GET logout gives 405, a post with no token or a wrong token gives 403 and changes nothing, and the same post with the real token goes through.